When a revision quantity in the accumulation is too large for its column, for example a 12-digit number or a scanned EAN-13, it is not refused up front. The server then rejects it with an error that ends the program. Such a value should be refused with the same message as one that is no number, and nothing should be stored.

Today the test for a stored and printed revision checks that "abc", "-1" and the empty string are refused by revise(0, …). Each of these returns false, leaves the prompter's last text as "Chyba ve vyplněném množství! ", and leaves the revision unstored. The gap is numbers that parse fine but do not fit the column. The dataset layer is gaining a refusal for these before any statement is sent, because the server's own error would end the program. The accumulation should show it to the user as the ordinary quantity error, not as a new message.

I am widening the existing loop rather than writing a new test. The expectation is the same, so the same assertions apply. I add "100000000000", the first value past the eleven integer digits the quantity column holds, and "8594001234567", a typical scanned EAN-13. Both must come back false with the existing text. Revise probably routes through the dataset's conversion error, and that path still needs checking so the message is mapped rather than raised.